The dungeon command code depends directly on the strategy-layer field actions and also owns globals such as the current floor and exploration state. Untangle this so the dungeon module no longer pulls in strategy code, while commands 12 and 13 still trigger field arts and RP recovery.

RunDungeonCommand calls UseArtsOnField for code 12 and RecoverWithRp for code 13. That is why this file includes strategy/field_actions.h, which couples the dungeon layer to strategy code. The file also defines CurrentFloor and ExplorationState. CurrentDungeonPlace still reads CurrentFloor, so that global probably needs a definition elsewhere and its declaration has to stay in reach of this file. I intend to replace the two direct calls with function-pointer hooks that start out null, so the strategy side can register them at startup and the dependency runs the other way. Putting the actions behind an interface would be heavier than two pointers need to be.

With no hook installed, code 12 does nothing, but the Divisions[division].Status check after it still runs, and code 13 becomes a no-op. Something still needs to assign the hooks, or both commands silently stop working. Alongside this I am also moving ReachMap, PathMap, MoveCostMap and IsHostileDivision out of the movement file. Tests should cover both cases: with hooks installed, 12 and 13 invoke them with the right division and 12 returns 1 when the division leaves the dungeon; with no hooks, neither command crashes.